The Qt about box is already tested to open as a modal window and close through OK. Nothing checks that it can be dismissed from the keyboard. Enter and Escape should each close it, whichever widget inside it holds focus, so keyboard users are never stuck in the modal box.

The existing QtAboutBoxTest cases open the box through main->about3btn->Click() inside app->HandleEvent. That call blocks while the modal box runs, so any key has to be sent from inside its loop. I plan to queue a zero-delay single-shot QTimer that clicks the key on QApplication::focusWidget() when that widget belongs to the box's window, and on the window itself otherwise. Sending to the focus widget matches what a real keypress does. Sending to the window covers the case where nothing inside the box has focus yet.

If the key does not close the box, the modal loop would hang the test. To prevent that, a second guard timer, set to 5000 ms, records a failure and calls box->Close(). Both keys run in one loop, Qt::Key_Return and Qt::Key_Escape, with a SCOPED_TRACE naming which key is in play. After each pass the test checks that the window is no longer visible. The caption-fit tests' kKeptOverflows rename is unrelated to this work.